Our test helpers live in a namespace called quillrow::testing. Inside namespace quillrow, that name hides googletest's own testing namespace, so test code can pick up the wrong one by accident. The helpers should have a name that cannot be confused with googletest's.

Today the shared helpers are declared in quillrow::testing. These include TempDir, RecordingCanvas, RecordingPage, PageRecord, ScriptedUi, RealResultsUi and ShownMessage, plus free functions such as runAsUnprivilegedUser, commaLocaleExpected and expectCommaLocaleInForce. Test files that open namespace quillrow refer to them as testing::RealResultsUi and testing::TempDir. In those files a bare testing:: finds our namespace before googletest's. That is why fixtures there have to spell ::testing::Test, and forgetting the leading colons gives a confusing lookup error. I could instead require full qualification everywhere, but that leaves the trap in place. Renaming the helper namespace removes the clash for good.

This is a rename only. The declarations in the support headers must move to the new namespace. Every use must follow, whether through using-declarations, full quillrow:: paths or bare testing:: inside quillrow. References to googletest's ::testing::Test stay as they are. Nothing at runtime changes, so the check is that everything compiles and the existing tests, such as ReportMatchesWindow, still pass unchanged.